When a program is sent to a machine or read back from it in the main window, nothing is kept once the message box is closed. Nobody can later see which device got which program, when it happened, how long it took, or whether it worked and was verified. The command-line tool and the start-from action are getting a transfer history, and the window's uploads and downloads should land in that same history. Each entry should give the device, the file, a fingerprint of the program bytes as the device stores them, the outcome, the text the user saw, and the duration.

Right now SpeedButtonUploadToMachineClick starts a TSendProgramThread, and its callback calls UploadComplete with the success flag, the response and the verification result. UploadComplete re-enables the controls, drops the progress, brings the window forward, and picks one of several message paths: an error, a warning for Mismatch or Failed verification, a success text carrying the "(UYARI" index warning, or the plain verified or success display. Download works the same way through DownloadComplete. Neither path leaves anything behind once its box is closed. SendStartFrom and the CLI's CmdUpload/CmdDownload are already building a TTransferRecord with NewTransferRecord and finishing it against a QElapsedTimer, so the window's two main transfers are the ones still missing.

For upload I build the record in the click handler, before the thread starts. That is where the device's DisplayName, IP and MacId, the current file name, and `content` are all known. I fingerprint `content` with SetRecordBytes, since those are the bytes the device stores before any compression. The CLI fingerprints upload.Content for the same reason, so the two match. The record and a started QElapsedTimer are captured by value in the completion lambda and handed to UploadComplete. The timer starts at the click, so the duration covers the whole transfer and not only the callback.

For download the bytes exist only on completion, so I build the record inside DownloadComplete from the device that is already captured and fingerprint what came back. Only the clock has to travel through the lambda. The CLI records the output file name for downloads, but the window path sets no file name here. Whether a name could be attached later through a save still needs a look.

Ordering inside the completion handlers matters. ShowMessage and ShowWarning may block in a modal box, and a record written after that would wait on the user and carry a skewed duration. So RecordOperation runs before every prompt. Its message is exactly the text shown, which means I build each string once and reuse it. That covers the "Hata: " error, the mismatch warning with or without the index warning, and the success text with the index warning and the verification message. On the plain success path the recorded text is "Başarı ile Tamamlandı." with the verification message added when the outcome is Verified, because ShowUploadVerified and ShowTransferSuccess do not go through a plain message string. On download I also record the RAW message before TakeDownload and RedrawDocument, reusing the same rawMessage string for the prompt. Verification goes into the record through HistoryVerification before any branch, so a failed transfer still carries whatever the verification says.

A Mismatch or Failed verification is recorded as success=true. The transfer itself went through, and the verification field tells the rest. The CLI does the same thing, so the two histories read alike. The UploadComplete and DownloadComplete signatures change, so the header declarations have to follow. RecordOperation presumably sets the time, duration, success and message and writes to the window's history, the way FinishRecord does in the CLI.

A test against the simulated device should upload, download and start-from, then check that each record's fingerprint equals Fingerprint() of what the device actually stored, returned or received as commands. It should also pin down that a record exists on failure and that its message is the shown text. A history path that cannot be written should cost exactly one warning.